The race sound object stores its test bookkeeping (recorded call strings, voice ids, carivou positions, count-up starts) as loose public members beside its real state. Tests reach in directly and even set flags by hand. I want that record grouped under one accessor so tests read calls without touching internal state. This run helper should read the goal and timeup calls from the new location.

The helper counts how often "goal" and "timeup" were called by walking clRaceService::getInstance().getRaceSound().m_calls and bumping hseen->goal_sounds and hseen->timeup_sounds. Since clRaceSound is moving its recorded calls, voices, carivou positions and count-up counters into a record reached through callRecord(), the m_calls member will probably no longer be on the sound object itself, so this loop has to go through callRecord().m_calls. The counting logic, the reset to zero beforehand and the exact string comparisons stay as they are.

I could keep a forwarding m_calls on clRaceSound, but that leaves two ways to reach the same data. The aim is one place for the record. The other tests move the same way: m_voices, m_carivou, m_carivou_calls and the count-up counters. m_enable becomes isEnable(), and setting m_goal_flag by hand becomes playGoal(). The drift test drops its global g_voice_request for the recorded voices. The existing run tests that check goal and timeup counts should keep passing unchanged.